When the program runs against the recording message boxes, error boxes only go into the transcript, so a run that fails leaves nothing on standard error. Plain "OK" error boxes should also be echoed to a stream in the form "TITLE: text", matching the terminal front end's format.

Right now RecordingBoxes::Show writes every box to the transcript as a "box" action and then returns at once for BoxButtons::Ok, or gives back the queued or default answer otherwise. The icon parameter is not even named, so nothing can tell a stop-sign error apart from an ordinary notice. Because of that, a run driven by the recorder hides its errors from whoever watches stderr. The terminal boxes are also moving to the "title: text" form, so I want the recorder's echo to use the same shape.

I am giving the class an optional ostream pointer, set through EchoErrorsTo, and naming the icon. The echo fires only when a stream is set and the box is BoxIcon::Stop with BoxButtons::Ok. Yes/No questions and non-stop icons stay out of it. It writes before the early return. The transcript entry and the answer logic stay as they are, and with no stream set, behaviour is unchanged. Whoever builds the recorder still has to pass std::cerr. Tests should pin the exact "TITLE: text\n" line, that nothing is written without a stream, and that question boxes and non-stop icons are not echoed.